Tests that need controlled time currently swap a process-wide clock through a scoped override, so one test's fake clock can leak into anything else running in the same process. The cache status refresh test should instead hand its manual clock to the code under test explicitly.

Right now the cache status test builds a ManualClock and installs it globally with rt::set_clock_for_test for the whole test body. The ModuleContext it builds carries no clock, so run_cache_status_task probably reads time through the global. Across the project, components are being changed to take their clock explicitly: GpuClaimRegistry, TransferActivity and CacheTables take it in their constructors, and sessions and runtime requests take it as a field. ModuleContext now carries a clock as its last member, after a new member between the notify pointer and the clock that I leave as {} here.

So I drop the scope and pass the ManualClock through the context. Its type is the shared ManualClock pointer, which should convert to whatever clock-pointer type the field holds. The test still has to pin the same behaviour: one refresh at once, then another each time the manual clock moves forward half an hour. If the task still reads the global clock anywhere, advancing the manual clock won't trigger a refresh, and the test should catch that.